When an exchange through the curl session gives nothing, the caller only gets nullopt and cannot tell a name that did not resolve from a refused connection, a TLS failure, a time-out or a broken transfer. Callers need that reason to report failures usefully. The session also needs a clear contract for redirects from https to plain http (they should fail, and be told apart), for gzip and deflate bodies (they should come back decoded), and for Cookie lines the caller supplies alongside the cookies the handle keeps.

Today perform in CurlSession returns nullopt for every kind of failure. Its comment lists no connection, a time-out, an address or redirect refused, a limit exceeded and a response cut short, but nothing records which one happened. The component above it keeps only a flag for a refused header, so it has nothing finer to report. I want a query, last_failure(), that returns a RequestFailure from a shared header. It gives none after a response. The session's Handle keeps the value, and a mapping from CURLcode fills it in.

Some cases need more than the CURLcode. A reset or an empty reply before any byte of a response arrives is really a failure to connect. So on_header marks the exchange as answered, and for a reset or an empty reply only an answered exchange counts as a transfer failure. An https-to-http redirect probably shows up as an unsupported-protocol result, so I keep track of whether a downgrade happened and then report insecure_redirect instead of a generic failure. The follow_redirects field needs its own comment saying this. Its old one-line comment pushes the alignment of the neighbouring fields, so I reflow those too.

I also document behaviour that callers now rely on. Bodies sent with gzip or deflate come back decoded, and one that does not decode, or that decodes past the limit, fails the exchange. No Accept-Encoding line goes out unless the caller gives one. Cookie lines from the caller are pulled out of the header list and joined with the handle's cookies in a single line. Cookies that arrive over https stay secure. Tests should pin down each failure kind, the downgrade case, and that a single Cookie line goes out.